The file commands (New, Open, Open Backup, Save) change the radio image directly and keep its undo history in step by hand. Every command that swaps in a new image has to remember to clear the history, and nothing records whether the current image has been saved. The file-path conversion helper is also copied into several command files. The file commands should go through the shared document that owns the image, its undo history and its saved state. Loading or starting a new image should reset undo, and a successful save should mark the document as saved.

Today `FileCommands` reaches straight into `context_.image`. `New` loads the default image file over it, and `LoadFile` hands the context to `LoadImageOrConfigText`, which writes into `context.image`. After a successful load each of them calls `context_.history.Clear()` as a separate step. `Save` writes `context_.image` and updates `imageFileName`, but nothing notes that the image now matches a file. The image, its history and any idea of "unsaved changes" are three separate things that every caller has to keep in line by hand. The same `ToPath` helper is also defined in an anonymous namespace in several files.

I'm moving all of this onto the document object in the context. `context_.document` owns the image, and it offers `image()`, `Replace`, `Edit` and `MarkSaved`. A whole-image swap becomes `Replace`, which also drops the undo history, so the "a new image: nothing before it can be undone" rule lives in one place. `Save` calls `MarkSaved` only after `SaveImageOrConfigText` succeeds. The interchange commands switch to `document.Edit` at the same time, so an import is still a single undo step. `HistoryPlacesOf` now takes only the layout, and the test dialog works from its own bench state. The shared `ToPath` comes from `ui/common/file_paths.h`, and the prompt and text headers move under `ui/common` as well.

`New` and `LoadFile` load into a local copy rather than a fresh blank image. I take that copy from `context_.document.image()` because a file shorter than the image has always replaced only its own length, and a blank image would lose the tail. The copy is committed with `Replace` only when the load succeeds. On failure the error is reported and the document and its history are left untouched, which is probably tidier than before, when the loader wrote into the live image. To make this work, `LoadImageOrConfigText` takes the context as const and writes into a `RadioImage&` passed in by the caller. `SaveImageOrConfigText` now receives the image to write explicitly.

`LoadFile` still returns false on failure, sets `imageFileName` from the path's filename only on success, and refreshes the view after the replace. `OpenBackup` keeps its behaviour when the backup folder cannot be created: the dialog opens wherever Qt would put it. Other callers of `LoadImageOrConfigText`, `SaveImageOrConfigText` and `HistoryPlacesOf` still need a look so they match the new signatures.

Tests should pin down several things. After a successful New or Open, undo is no longer possible. A failed load leaves both the image and the undo history as they were. Loading a file shorter than the image keeps the bytes past its end. After a successful save the document reads as saved. A cancelled or failed save leaves the saved state unchanged.